When a recent song file with ChordPro content is reopened, any directives the program cannot map are silently thrown away. The user gets no sign that part of the song was lost. The loader should report which directives were dropped so the user can be told.

Today openRecent runs ChordProImport::ReplaceAllTags and then ChordProImport::DeleteTheLine over the lines. Directives that have no equivalent are deleted in that second step, and nothing records them. The LoadedSong it returns holds only the lines, the header and the database. I want one pass that maps the directives and also returns what it could not keep. That pass should take a Source, so a song file can be handled differently from other imports. The dropped list then travels in a new LoadedSong field. I prefer this over rescanning the original lines afterward to guess what vanished, because the mapping code is the only place that really knows what it discarded.

open() does no ChordPro handling, so it passes an empty list. Every other place that builds a LoadedSong probably needs the extra field too. The UI side still needs a look to decide how the list is shown. Tests should check that a file with an unsupported directive reports it in dropped, and that supported ones are still converted as before.